In the dead-capture end-to-end test, the `pactl(...)` step helper has its own small command format. Callers drop the leading `pactl` and separate commands with `;`, and the helper rewrites each piece into a prefixed `pactl` call chained with `&&`. This makes the table rows hard to read and hard to copy into a terminal. I want each row to hold an ordinary shell line that runs against the private server as written. I also want the check on which statuses were reported to be simpler, with the same timing and expectations as now.

Today `pactl(commands)` builds a prefix of `PULSE_SERVER='<address>' pactl ` and walks `commands` on `;`. Each piece gets the prefix, and the pieces are joined with ` && `. So the "default sink switched" row reads as `load-module ...;set-default-sink vantle_other`. That is neither a pactl command nor a shell line. It is a format only this helper understands. The splitting buys nothing the shell doesn't already do. Setting the address once with `export PULSE_SERVER='...'; ` ahead of the caller's line covers every command in it. The rows can then say `pactl load-module ... && pactl set-default-sink ...` themselves.

With the rewrite, chaining is up to the caller. Rows must use `&&`, not `;`, so that a failing first command still makes `std::system` return nonzero and the `ASSERT_EQ(..., 0)` fires. The `>/dev/null` is appended to the end of the line, as before. The address is still single-quoted, exactly as the old prefix did it. The two pactl rows are the only callers I'd expect, but I'll check for any others before changing the contract.

The second part is the status check. `read_told` clears and refills a captured `told` vector as a side effect, and returns whether one more status than expected has arrived. The first wait's predicate only works because `read_told()` runs before `told.size() == row.told.size()` is read. The final `EXPECT_EQ` compares whatever `told` held after the last predicate call, not necessarily the statuses present at that moment. I'll replace this with a `told()` lambda that returns a fresh vector of non-"receiving" statuses, using `std::ranges::copy_if` (so the file needs `<algorithm>`). Then the two waits read plainly. The first waits up to 5s until `told().size() >= row.told.size()`. The second waits up to 500ms until `told().size() > row.told.size()`, which catches a repeat. These conditions are equivalent to the old ones, since `>= n+1 || == n` is `>= n`. The final comparison reads `told()` at that moment.

The "server frozen" row, which expects no status, still behaves. Its first wait ends at once because the size is at least zero, and the second gives any unexpected status 500ms to show up. What the test should keep pinning down: each cause yields exactly its one status, with no repeat within the grace window. Both pactl rows must still fail the step if any pactl command in them fails.